The import preview marks each row as new or as a restock by checking its code against the goods in stock. It does this with its own ad hoc SQL on the shared record set. It should read the stock codes the same way the rest of the app now reads goods data. A failed read should show every row as new and not break the preview.

Right now StoredCodes runs "select 编码 from buy" through OpenSharedQuery. It walks the shared DbRecordSet with MoveNext, upper-cases each 编码 into a set, and closes the record set. Other screens are dropping raw shared-record-set queries for ledger read functions that take SharedConnection() and report an error string. Examples are the sell window's customer lists, the scan-sale lookup and LoadGoodsRow. This query is one of the last of its kind. I'll call ReadGoodsCodes and build the set from the keys of the code-to-id hash it returns. I don't need the ids here.

I still need to check that ReadGoodsCodes upper-cases its keys, because the preview compares codes in upper case. If it fails, the hash stays empty, so every row previews as new. That is acceptable because the import reads the codes again itself. I'll say so in a comment and ignore the error. A test should confirm that a mixed-case stored code still marks its preview row as a restock.